The helper that moves the pointer and clicks the left button a given number of times lives privately in one test file. Other test files need the same hand-like clicking, so it should be available wherever the other shared X test helpers are.

Right now `clickAt` is a file-local function in this test. It moves the pointer to a screen point with XTestFakeMotionEvent, pumps for 60, then presses and releases button 1 `clicks` times. It pumps 30 between press and release and 110 between clicks, so the program sees each click before the next arrives. That pacing matters for double-clicks, and I don't want each test file to carry its own copy that drifts. The shared header already holds `strike` and `focusedName` as inline functions, so `clickAt` goes there as inline too, with the body unchanged.

Then this file drops its local copy. If it kept one, the call would become ambiguous or clash with the header's definition. Its call sites should still compile, since the signature is the same, assuming this file already includes that header. That needs a check. The existing click tests passing unchanged is the test.